Several schedule-menu commands do nothing today. The view does not claim them, and choosing them has no effect. The commands are specifying a blockout, removing a blockout, deleting old reservations, the utilization report, a person's reservations, and attendance. Users need these to block off items, prune stale reservations and run the utilization, per-person and attendance reports. The view should handle each command and carry out the matching action.

Right now CORVSchedView::handles returns true only for the commands it already knows, such as the day, month and all-reservations reports. Everything else falls to the default case and returns false. So specifyBlockout, removeBlockout, deleteOldReservations, utilization, personsReservations and attendance are never claimed, and run() has no case for them either. The fix is to add them to the true branch in handles() and give each one a case in run() that calls the right piece. The two blockout commands build a model (CBlockoutModel, CRemoveBlockoutModel) on the document and pass it to m_doc->prompt().runDialog, the same way other model-driven dialogs are run. Delete-old-reservations and the utilization report use static run entry points. They take a setting from m_settings: deleteOldRes for the first and startHour for the second, so user preferences carry through and are not hard-coded. The person-reservations and attendance reports only need the document.

Each case in run() that declares a model local needs its own braces so the declaration is scoped. The headers for all these classes have to be included. The app also has to register the blockout and utilization dialogs, or runDialog probably will not find a view for the model. Tests should check that handles() reports true for all six commands. They should also check that running each one reaches its handler, and that the configured deleteOldRes and startHour values are the ones passed through.